The test for a program run where no run folder can be made checks that nothing starting with "vellumark" is left in the bound tmp folder. The suite's own folder is bound there too and may share that prefix, so the check can fail wrongly. It should flag only leftovers from the start itself.

Right now the loop over dir.File("tmp") rejects any entry whose filename begins with "vellumark". The existing comment already says the test's own folder is bound at that spot. So if the suite's working folder is named with the same prefix, the assertion trips even though the start cleaned up properly. The check is too broad: it keys on the product name and not on what the start would actually leave behind.

The cleanest narrowing uses the per-user name the start would create, "vellumark-" followed by kOtherUser. That still catches any leftover run folder for that user while ignoring the suite's folder. I'd rather not try to exclude the suite's folder by its exact path, because that ties the test to how the folder is named. I'll update the comment so it says why the prefix is narrower. The status, stderr, out.txt and "game" checks stay as they are.